The world step currently also decides whether to redraw the periscope window, which is control-room display work mixed into the simulation. The world step should only advance the world, with its pace and stage order. The redraw decision should belong to the control room's pass and follow each step. The window must still be drawn on the first step, skipped when nothing moved, and redrawn when the view moves enough and can be seen.

Today worldStep both advances the world and takes the periscope redraw decision. It compares the view signature with lastViewSignature and considers depth, whether the periscope is raised and awayFromControlRoom. That ties the world's stages to one screen's drawing. The rest of the program is being reorganised the same way: entering the control room, the panel marks installed by runProgram, and other screens calling returnToControlRoom instead of clearing the screen and resetting awayFromControlRoom themselves. So I want the decision as its own control-room function, periscopeRedrawDecision, declared in control_room/main_loop.h. The main loop calls it after each worldStep. I'm keeping it a separate call rather than a flag or hook inside worldStep, so the world code does not have to know about the control room at all.

The world step tests then need to reproduce the control room's order. I'll add a stepWithRedraw helper that runs worldStep and then periscopeRedrawDecision, and use it in the "nothing moving is not redrawn" test and the table-driven redraw test. The table varies depth, periscope, away and signature change, and checks both whether the window pixel is drawn and the lastViewSignature value afterwards. Those expectations probably depend on the decision now. Tests about pacing and step counting keep calling worldStep alone. The steadySignature helper sets awayFromControlRoom before its step so nothing is drawn; I still need to check whether it reads a signature that the decision now stores.